Opening a data output file from the reader still goes through its own copy of the dialog handling. That copy relies on helpers in the file-messages header, which are being retired. Every single-file open and save should share one path through the File menu's chooser, so cancels and dialog errors behave the same everywhere.

Right now BrowseDataOutputFileToRead fills in a dialog request and calls platform::Services().fileDialogs->Open directly. It checks the result with files::DialogGaveFile and takes chosen.paths.front() as DataOutputPath. DialogGaveFile and MayOverwrite are leaving FileMessages.hpp, so this call site has to move. The File menu header already offers ChooseFile(request, save), which returns an optional path. The setup reader's open and CSV export are switching to it in the same way. For an open, I pass false, return when the optional is empty, and otherwise assign *chosen before calling ReadDataOutputFile.

I won't inline the cancel/error checks the way AutoVehEditor does. That handling exists only because it is the one multi-select use. A single-file open should go through the shared chooser. I'm assuming ChooseFile keeps the old behaviour: a cancel is silent, and any other failure shows the error number and description, then gives nothing. A test should cover three things: a cancelled dialog leaves DataOutputPath unchanged and reads nothing, a dialog error reads nothing, and a chosen file is stored and read. The FileMessages include may become unused here, so it needs a look.